Windows built for the original platform name dialog faces such as "MS Sans Serif", "MS Shell Dlg" or "System". On the Qt front end these names reach Qt as they are. Qt has no such families, so it substitutes some arbitrary face, and the text no longer fits the layout measured in dialog units. Menus, message boxes and file dialogs also use the desktop font, not the program's. All of these surfaces should share one interface face at 8 points, metrically matching Arial, so layouts keep their proportions.

Today windowFont builds a QFont from the font record's name when one is given, or "Sans Serif" otherwise, and defaults the size to 8. controlFont overlays the control's name on the window font whenever the name is non-empty. Nothing maps the platform dialog names. So a resource asking for "MS Shell Dlg 2" gets whatever fontconfig picks for an unknown family. The windows' geometry assumes Arial's metrics at 8 points, and that substitute probably doesn't match them.

I'll add interfaceFont(), which returns Arial with a SansSerif style hint at 8 points. On a system without Arial, the hint and substitution should give a metric-compatible face. A small case-insensitive table of dialog faces treats the empty name, "Arial", "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", "Microsoft Sans Serif", "System" and "Sans Serif" all as that one face. windowFont starts from interfaceFont and only changes the family for a name outside that set. The explicit size, weight and italic still apply on top, as before. controlFont maps listed names to interfaceFont().family() and passes any other name through.

The function gets declared in the units header, and install() calls QApplication::setFont(interfaceFont()) so menus and dialogs match. Tests should check three things. "ms shell dlg" in any case resolves to the interface family. A genuine face like "Courier New" survives both functions. A zero size yields 8 points while a positive size overrides it.